This source file, like others in the project, does not match the formatting the project's clang-format settings produce. Long calls and lambdas are wrapped by hand in different ways, constructor initializer lists pack several members onto one line, and trailing comments use inconsistent spacing. Running the formatter therefore produces noise that hides real edits in review. I want the file, and the related files, to be exactly what the formatter produces, with no change in behaviour. The hand-laid table of widget makers should keep its one-entry-per-row shape, because it is easier to read that way.

The code works, but its layout follows no single rule. In `makeWidget` the `std::find_if` call over `kMakers` is broken after the second argument and aligned under the open parenthesis. The `std::for_each` that raises widgets back to front sits on one long line. The `WindowBuilder` constructor puts `widgets_` and `icon_` together on one initializer line. The designated-initializer argument to `pictures_.add` in `addPictureHolder` starts on the same line as the call. None of this matches what the formatter emits, so anyone who formats the file before editing it gets a pile of unrelated changes in their diff.

The fix is to run the formatter over the file and take its output. Fixing the spots by hand would drift again the next time someone edits the file. It could also disagree with the formatter in small ways, such as where it breaks after `=` or whether each initializer gets its own line. The one place I don't want the formatter's choice is the `kMakers` array. Each `WidgetMaker{ControlKind::..., make...}` entry reads as a row of a lookup table, and I want that kept no matter how the formatter would reflow the braces. So I fence that array with `// clang-format off` and `// clang-format on` rather than changing the global settings for one table.

The same pass belongs in the other files that drift. In the replay code the trailing comment after `continue` loses one of its two leading spaces, and its `find_if` over `controlSet()` gets the same break after `=` as `makeWidget`. Doing the files together keeps the style change in one place in history and away from any logic edits. Other files probably need the same treatment, and I should run the formatter across the tree to find them.

Nothing here changes what the code does. The lambdas, the designated initializers and the order of initializers in the constructor all stay the same, so the existing tests should pass untouched. The useful check is a formatting one: running clang-format in dry-run or check mode over these files should report no differences. A CI step doing that would keep the files from drifting again. I also need to make sure the fenced table stays unchanged after a format run.